When a table is right-clicked, it is magnified beside the drawing. After several rounds of Update it should keep up with its router, showing A's rows as they fill in and taking the height their layout calls for. Today nothing checks that it does, so it could stay stuck showing the table as it was when first clicked.

The hall test already checks a lot. When a table is right-clicked, the scale stays the same, the window widens by 3600 scaled units, and the magnified widget sits to the right of the drawing's 12330-wide rect. After that it presses Command4 four times, probably Update, with Ticks(26) between presses, and then moves on to the capital "B" check in row b. Nothing in between shows that the magnified table changed over those rounds. A version that painted the table once when it was clicked, or kept its first size, would still pass.

I'll grab the magnified widget's image before the rounds and assert it differs afterwards. Pixels alone are weak evidence, so I'll also pin the height. The expected value is 2685 times the magnification that demonstration.Magnified().Stand(State(), 3600, 8745) gives for its first entry, times the window's scale. It is taken from the current state, not hard-coded, so the test follows the same layout rule the widget should use. I'll allow 2 pixels for rounding. If the test fails, the widget's refresh on state changes still needs a look.